When the news server sends a reply line longer than what the data socket reads in one go, the NNTP client hands that line to its states in pieces. A long 340 status text or a long LIST line then gets misread. Every reply line should reach the client whole, however the connection cuts it. There also has to be a limit. A LIST line over 1 MiB should be left out and counted so the user can be told about it. A status line over 1 MiB should end the operation with a clear error and close the connection.

Right now the NNTP client takes each chunk from DeliverLine and treats it as one reply line. The data socket reads into a buffer of TIpDataSocket::ReceiveBufferCapacity bytes, so a longer line probably arrives as several deliveries. The first piece of a long "340 …" gets parsed as the status, and the remaining pieces look like extra replies. A LIST line of a few tens of kilobytes turns into several bogus group entries. The client needs to rebuild lines before any state logic sees them.

I'll put the rebuilding in a separate TIpReplyLineJoiner that the client owns. DeliverLine feeds it, and only complete lines go on to a new HandleReplyLine. Making the receive buffer bigger is the obvious alternative, but it only moves the problem, because a server can send a line of any length. The joiner has to cap what it holds, so I'll define MaxLineLength as the 1 MiB limit. I'm also overriding NotifyStatus, probably so the joiner and the per-connection flags are cleared on connect or close and a half-built line from an old connection can't leak into a new one. I still need to check which status types actually arrive there.

An overlong line can't always be handled the same way. Inside a multi-line LIST reply I can drop the line and keep going. I'll count it in DroppedLines, which a handler reads in OnMultiLineResponse and which has to reset with each new collection. A single-line status reply is different: the state machine needs its code to know what to do next. So an overlong status line is treated as a protocol error. It fires OnSocketError with ReplyTooLongCode and ReplyTooLongText, closes the connection, and sets FProtocolBroken so nothing further from that socket is read. Otherwise the rest of the giant line, or whatever follows it, would be parsed as new replies. The main window should report the dropped count in its log, and the end-to-end tests expect wording like "Reply lines longer than 1 MiB left out: 1".

Edge cases to watch. Dot-unstuffing and the lone "." terminator must be checked on the joined line, not on fragments. After a broken status line the article must not be sent, so the peer should only ever see "POST". The telnet layer sits below all of this. Its filter should keep the same bytes and send the same answers whether the input comes whole or one byte at a time, because cuts now fall anywhere, even between CR and NUL or inside IAC sequences. That gets its own test.

In the client test I'll add a data-driven replyLinesArriveWhole covering four cases:
- A 340 status three times the receive buffer capacity reaches nsPrePost whole, and the post still finishes with "240 ok".
- A LIST with a 20,000-byte group line delivers that line intact, with a line count of 3.
- A LIST with a line of MaxLineLength + 1 bytes reports "multi nsList 2 dropped 1", and the collected list skips the long line.
- A status line over the limit yields exactly one error event carrying the code and text. After that the client closes, the only response seen is the greeting, the peer received only "POST", and Connected() is false.

The recorder's greeting event gets filtered out so the comparisons cover only the reply under test. I'll wait for the event count with QTRY first, because the events arrive asynchronously.